Reading and writing the compound-file container behind .xls workbooks depends on libgsf, an external library we would rather not ship or build against. Reading and writing should work without it, with the same results and failure behaviour, and with stream-name limits stated clearly for callers.

Today `ReadCompoundStream` and `WriteCompoundFile` rely on libgsf, and the header says so. The public surface stays as it is: `CompoundStatus`, the candidate names list, the optional `found` out-parameter, and the write path that goes through "<path>.TMP" before renaming over `path`. What I am replacing is the backing, probably with our own container code. The header then has to describe the format we produce instead of naming the library: 512-byte sectors, with streams under 4096 bytes placed in the mini stream. Because libgsf's own name checks go away, the write side has to enforce the directory-entry limits itself. I document them as 1 to 31 characters, none of / \ : !. A bad name makes the write return false, just like any other failure.

The build files and the implementation file still need a look so libgsf can be dropped completely. Tests should cover a round trip at data sizes of 0, 4095, 4096 and well above it, so both the mini-stream and regular-sector paths run, including the switch between them. They should also check that names of 0 and 32 characters, and names containing a forbidden character, are rejected. On any failure the .TMP file must be gone and the target left untouched. Finally, files written by other tools should still read back, with `found` reporting which candidate name matched.